When a scene shown in a widget changes only a little, such as the now line moving or one label changing, the widget paints the whole scene again. The offscreen image path is no better: it has no way to bring an existing picture up to date, so it renders everything from scratch. On busy timelines this costs far more than the change needs. I want both the widget and the image path to repaint only the part of the scene that changed. Each updated picture must match, pixel for pixel, what a full paint of the new scene would give.

Today `paintRows` filters items by a `Rows` struct that bounds only the vertical extent. It exists so each band of `image()` skips text and shapes that cannot reach its rows, since Qt would only drop them after shaping. `mayReach` guesses the ink of each item inline. For text it grows the frame by a line height. For a shape it grows the frame by one point plus half the line width. Only `y` and `height` are checked. The widget's `paint` passes an unbounded `Rows{}`, so a widget repaint walks every item, even when Qt gives it a small dirty rect.

To paint only a changed region I need two things. The first is a culling area bounded on all four sides. The second is a single notion of where an item's ink lands, so that the region a change dirties and the region that decides which items to repaint agree. The overreach margins should not live privately in this file. `SceneInk` now owns that, with `bounds(item)` for text and shapes and `changedArea(shown, next)` for the difference between two scenes. Rather than add a horizontal check next to the old rule, I change `Rows` into an `Area` with left/top/right/bottom, default infinite. It has `Area::of(rect)`, and `meets()` tests overlap with the ink bounds. `mayReach` then asks `SceneInk::bounds` for text and shapes and keeps drawing paths and clips always, because a `ClipEnd` has to pair with its `ClipBegin` whatever the area. Bands keep their vertical-only area through designated initializers, so leaving left and right infinite keeps the band culling as it was.

On the widget side I add an overload `paint(painter, scene, rect)`. `SceneWidget::paintEvent` passes `event->rect()` to it. `setScene` calls `update()` only over the changed area, unless the size changed, in which case it still calls `updateGeometry()` and updates everything. If nothing changed it does nothing. Qt already clips to the exposed rect and keeps the rest of the window's pixels.

For images I add `repaint(picture, shown, next, background)`. It falls back to a full `image()` when the picture is null or the sizes differ. Otherwise it takes `changedArea`. With no change it returns false. When there is a change it grows the area out to whole device pixels, using floor for the left and top edges and ceil for the right and bottom, and intersects that with the picture rect. Inside that rect it must restore exactly the value a full paint gives. So I clip to the pixel rect and fill it with the background under `CompositionMode_Source`, which matters for a transparent background, since SourceOver would leave old ink behind. Then I paint every item that meets the area, in scene order. Culling by the pixel-aligned area rather than the raw changed rect matters: an untouched item that reaches only the edge pixels must still be painted there. I reuse the existing `band()` helper to get a painter on the whole image. That helper probably returns a view sharing the picture's pixels, which still needs a look. The scale comes from the picture's device pixel ratio.

Edge cases include an empty intersection, for example a change wholly outside the picture, which returns false. Translucent overlapping shapes at fractional positions are where a partial repaint would disagree with a full one if any reaching item were skipped. Clips whose children stick out past them are another such case.

Tests should build a busy scene with overlapping translucent blocks, text, a rounded clip and a now line. They should move the line, change a title, and check that `repaint` of the old image equals `image(next)` channel for channel. They should also check that an unchanged scene returns false, and that a widget-style single-image paint agrees.